When a company picks a market order, the ISO certificate check runs only in the selection screens. The engine's pick accepts an order even if the company lacks the ISO9000 or ISO14000 certificate the order asks for. Any caller that skips its own check can take an order it should not hold. The engine should refuse such picks with the same messages the screens show, and the turn should continue. The order list and every refusal path should read an order's certificate requirement the same way.

In this file, MissingCertificate looks up the company's ISO9000 and ISO14000 flags in 记录研发 and compares the order's label ("9K", "14K", "9K+14K") against them. It returns one of three refusal texts, or an empty string when no certificate is missing. The selection seat has its own copy of the same three-way check, and the order list has IsoText to build the label. Because the rule is written out in the UI layers, the engine's PickMarketOrder enforces nothing, and that is the real gap.

I'm putting the label rule and the refusal texts in the engine, as OrderIsoLabel and CertificateRefusal next to PickMarketOrder. This file, the seat and IsoText will call them rather than keep their own copies, so the wording cannot drift. PickMarketOrder also gets the check inside its conditional update, so the grab stays a single guarded statement and isn't a read followed by a write. When the update fails it still has to tell a taken order apart from a certificate refusal.

The edge case is an order marked "1" plus "0". It has no label, so no certificate is required, and the SQL has to match that. A test should go through each combination of held and required certificates. For each one it should check the order's holder, the pool's 主动提交 flag and the message shown.